The dump code and the DAO collection wrappers each keep their own private copy of the case-insensitive name ordering used to list tables and queries. These copies can drift apart. One shared definition of the catalog's name order is wanted, so the dump and the collections always agree on object order.

In this file, DumpDatabase sorts tables with a local NameLess helper. It is a lexicographical compare that lowers ASCII A–Z only. The collections code has a twin, NameBefore, used by TablesCollection and QueriesCollection. The same lowering lambda also sits inside SameObjectName in the jet sources. Three copies of one rule is how they drift out of step. If the dump's order ever differs from what DAO's Item(position) returns, a dump stops being a faithful view of the catalog.

I'll put ObjectNameLess next to SameObjectName in the jet namespace and declare it in the header. I'll factor out a LowerAscii helper that both use. Then I'll drop NameLess here and call ObjectNameLess in the stable_sort. It takes string_view, so std::string arguments convert without trouble. Behaviour should stay identical: only ASCII letters fold, and ties keep catalog order through stable_sort. A test should pin "abc" before "ABD", "a" before "AB", and stable order for names equal apart from case.